When a station drops and the player reconnects, the new connection's audio is decoded only after the audio still buffered from the old connection has played. The deadline for a connection's first audio keeps running during that wait. If several seconds are still buffered, the deadline can expire on a new connection that is healthy and already sending. That connection is then thrown away, and what it was sending is lost. A connection whose bytes are arriving but waiting behind the old buffer should be kept. The first-audio deadline should also be adjustable, so this case can be tested quickly.

The `Listen` helper reads from the decoder as fast as it can. It counts audio runs and silences and stops at the end or at its timeout. Because it never waits, the player's buffer never backs up. So no existing reconnect test reaches the situation where a new connection sits behind seconds of old audio. To reproduce what a real audio device does, `Listen` needs an option to consume audio at playback pace. After each read it should sleep for the duration of the frames it received. I'll add this as a trailing `realTime` flag that defaults to false, so current callers behave as before. The sleep assumes 44100 Hz. That is close enough for pacing, even when a test switches formats.

The cause is that the first-audio deadline runs from connecting until audio comes out of the decoder. That is the right check for a station that accepts the connection and then stays silent. After a drop, though, "first audio" from the new connection cannot appear until the old buffer has drained. Simply making the deadline longer would not fix this, because the buffer can always be longer than the deadline. The condition that matters is whether the connection is delivering bytes. A connection that is flowing should not lose its place because of how much old audio is still queued ahead of it. A connection that is open but sends nothing must still time out. I need to check how the reconnect path decides this, and make the option in `UrlOptions` control the deadline instead of a fixed value.

The test scenario has a scripted station. The first connection sends a header and 3 s of MP3, then drops. The second connection sends 2 s of later MP3 in tenth-of-a-second chunks with 100 ms pauses, like a live station, and then ends. I set the deadline to 1 s, well under the 3 s still to play, and use quick retries.

The test pins down three things. The decoder must end. It must make exactly 2 + 3 connections: the two scripted ones, plus the retries after the second connection ends, which matches the three entries in the default `reconnectWaits` if `QuickRetries` keeps that count. That still needs a look. The audio heard must be close to 5 s' worth of frames, within 8000 frames. If the second connection is cut off, the frame count falls short and extra connections appear.